The test ROM's startup has a window where a savestate can look finished when it is not. The program writes its marker bytes at $0000 first, then the party table at $0300, then starts mirroring the table to $0600. A state taken in between shows the markers but only part of the image, so "the markers are there" is not proof that the game ran. After the change, markers showing should mean the table and its mirror are also in place. The fixture should also give callers a way to ask whether a RAM dump shows a game that has run.

Today the ROM fills the 2 KiB console RAM with a pattern, copies the markers to MarkerAddress, copies the party table to TableAddress, and then loops forever copying the table to MirrorAddress. The final image matches ExpectedRam. The trouble is the order of the steps in between. A driver or checker that waits for the markers can catch a state in which the table is half written or the mirror is still just pattern. Any comparison against the mirror would then fail, or, worse, pass for the wrong reason.

The fix is to reorder the startup so the markers are the last thing written. The order becomes: copy the table, run one full pass of the mirror copy, then copy the markers, and only then enter the forever loop that keeps mirroring. I considered leaving the order alone and having a checker require the mirror too. But a state caught after the markers and before the table would still look half-started. Putting the markers last makes them a real "done" flag.

The single mirror pass before the markers is what makes the forever loop harmless. It copies the same bytes over bytes that already hold them, so a state taken in the middle of any later pass still shows a complete mirror. The order changes and one mirror pass is added, but the final RAM is the same and ExpectedRam can stay as it is. The two-pass layout in emitRest still works, because the data addresses depend only on the code's length, and the first pass measures the length the four copies now produce.

I also want a predicate that says whether a dump shows a game that ran. It should check that the RAM is exactly ConsoleRamSize long, that the Markers sit at MarkerAddress, and that the TableBytes at MirrorAddress equal those at TableAddress. It compares the mirror with the table rather than with RomTable, which probably lets it accept states whose table a test has edited, once the game has run a frame. The header comment describing the ROM has to change to the new order. The formatting touches are small: the opcode enum is kept off clang-format so its packed layout survives. Tests should pin down that the predicate is false on a pattern-only image and on a wrong-sized buffer, true on ExpectedRam, and false when the mirror differs from the table.